Ctrl-C is too slow to take effect in long multicriteria searches. Today the stop poll is asked only before each departure pass, and the oracle also asks before each stop it scans. A single McRAPTOR or McTBTR pass over a dense footpath set can run for seconds, so an interrupt waits until the whole pass ends. Both engines should also check for a stop between the rounds of a pass. A search stopped mid-pass must not leave its workspace unusable: the next query on the same workspace has to give the same answers as a fresh one.

Both engines currently take the poll only at the outer level. In the McTBTR run, the departure loop calls stop_if_asked before each pass, then calls pass(departure), which loops over rounds 1 to rounds_ without looking at the poll. McRAPTOR's run_mcraptor builds a Search and calls run(), and its loop over rounds, which continues while r is within rounds and marked is not empty, has no poll either. The profile, max_slower bound and frontier row callers all ask only at pass boundaries. One pass is therefore the smallest unit of work that Ctrl-C can interrupt.

The fix is to ask the poll between rounds. Checking before each stop or each route would catch an interrupt sooner, but it would put a std::function call on the hottest loop. A round is coarse enough to be cheap and still fine-grained enough to be useful. I skip round 1 because the caller has just asked before the pass started, and a second ask there would only add a redundant question. So the rule is "if r > 1, stop_if_asked(poll)". For McTBTR, pass gains a poll parameter. For McRAPTOR, run_mcraptor gets a defaulted poll argument that it forwards to Search::run, and the callers probably need to pass their poll through. The header documents that a Stopped thrown mid-pass leaves the McRAPTOR context needing a reset before any further use. That needs a check: every caller that reuses a context after a Stopped has to actually reset it. McTBTR's workspace is different. Its touched lists record what a pass has dirtied, and that covers a pass stopped partway as well as a finished one, so it can probably be reused as is.

There are edge cases in the counts. McRAPTOR's loop ends early once marked is empty, so a round entered with nothing marked is never asked about. McTBTR, by contrast, runs every round. With max_transfers 4 that gives five rounds, so four asks inside each pass plus one before it. When max_slower is set, a bound search runs first and adds one ask per pass.

The existing expectations in this test file need to change. The McRAPTOR profile goes from 3 asks to 9, because it asks before each of three passes and before rounds 2 and 3, and round 3 boards nothing. With max_slower that becomes 12. The McTBTR profile becomes 15, or 18 with max_slower. The frontier rows become 14 for McRAPTOR, where the window's last-second pass boards nothing and so has no round 2, and 24 for McTBTR. The nested-poll test now expects 15 outer asks, which is three passes of five rounds each. The header comment should also mention the rounds.

Beyond the counts, I need a test that stops a pass between rounds and then checks reuse. It should draw random fixtures, stop at the second, third or fourth question, and then run the next query on the shared workspace and on a fresh workspace. The targets and segment counts from the two runs must match. The test should also assert that enough seeds actually hit the Stopped path, so it cannot pass without exercising it.